The fuzz seed generator writes the page-compression seed's 2-byte length prefix by hand, using qToLittleEndian on raw bytes. The fuzz target reads that prefix in its own way. Both sides should share one described layout for the prefix so that they cannot drift apart.

Today the seed writer handles page 1 of each sample run. It checks that the EMF's size is at most 0xFFFF, builds a two-byte QByteArray, and stores the size with qToLittleEndian<quint16>. It then appends the TVRCompress output and writes the result into page_compression. In the seed writer, the layout exists only as a count and a byte order. Elsewhere the native report file is moving to named structs built from little-endian members. The fuzz support header is gaining a CompressionFuzzPrefix with a quint16_le PlainLength, checked by static_assert to be two bytes. That lets me build the prefix as a value and copy its bytes into the QByteArray.

The bound becomes std::numeric_limits<quint16>::max(), which states the same limit through its type, so the magic 0xFFFF literal disappears. QtEndian is no longer needed here and limits is needed instead. The fuzz target probably should read its input through the same struct, and that still needs a look. A test or seed check should confirm that the first two bytes of a page_compression seed equal the EMF length, little-endian, followed by the compressed payload.